The database readers report their result poorly. An export or listing returns only true or false, so "nothing to export" and "something went wrong" look the same, and an export that skipped a table it could not write still returns true. To learn about failures, callers must also read a failure counter on the store. I want each reader to report one clear result: everything found and written, nothing found and nothing reported, or a failure it reported, even if other tables went through. This matters because the run's "no results" message and exit status depend on telling these cases apart.

Today `export_artifact_tables`, `export_table` and the two listing calls return a bool. Beside that, the store keeps `failed_exports`, a counter that `readable_table` and `report_unread` bump whenever they report a problem. `run_database_reader` puts the two together. It prints "no results" only when nothing was found, no listing was cut, and `failed_exports` is zero. The tests copy that pairing: they assert true or false and then separately check the counter, for example 0 after a clean artifact export and 1 after a table whose file could not be opened.

The trouble is that the bool carries two meanings. False covers an empty database, a missing table, a refused name and a destination that cannot be created. True covers a clean export and also one where a table was skipped with a message. The real answer only comes from reading a counter that sits on the store, is shared by every reader and has to be right at the moment of reading. That is state passed on the side, and the caller's condition only works because every reporting path remembers to increment it.

I considered keeping the bool and exposing the counter more formally, or returning a count of failures. Neither fixes the real problem. The caller wants three answers: found, none, or failed. An enum with exactly those values, declared next to the message sink type, says this directly. Each reporting path can return `failed` right where it prints, instead of printing and incrementing separately. `readable_table` is a good example. An unreadable table is reported and returns failed. A missing table with `report_missing` unset returns none and stays silent. Any other refusal is reported and returns failed. The caller's check then becomes `outcome == none && !listing_cut`, and the counter probably goes away entirely, which I still need to confirm across the project.

Some edge cases need care. An artifact export in which one table cannot be opened for output still writes the other tables, but the whole call must now return failed, not the old true. A destination folder that cannot be created, because a plain file sits in the way, is failed and not merely false. An empty database is none. For `export_table`, a missing table, an empty table and a name that would close its quotes are none and leave the destination as it was. A name holding a quote, matched in any case, is found. Unwritable destinations are failed, and so are the message-sink cases, whether the message goes to the sink or to standard error. In the metaref-name cases, the result is found when no message is expected and failed when one is.

Several other places must change to match. The header declarations and their comments must describe the outcomes instead of false and `failed_exports`. `list_metadata_records` and `list_ref_records` must say which conditions mean failed and which mean none; a stopped `on_record` is none. The two listing wrappers in the reader and `run_database_reader` must carry the outcome through.

In this test file every true/false assertion on an export becomes an equality check on the outcome, and the separate counter checks fold into that one value. The tests should pin down that a partial export reports failed while its other tables still come out whole, and that a failure always comes with its message. Found, none and failed must stay distinct for the empty database, the blocked destination folder and the missing or strangely named tables. I will leave `dump_table`'s own bool assertion alone, since it is not one of these readers.